The test sources cannot be built together in a single translation unit, as a unity or jumbo build does. Several files each define their own helpers in an anonymous namespace under the same short names. One example is a result struct called `uscita` that carries different fields in different files. Once those files are merged, the definitions collide and the build fails. The pack-command tests should give their file-local helpers names that cannot clash with any other test file. Every test must keep exactly the same behaviour and assertions, so that a combined build works and no coverage is lost.

The pack-command tests keep their helpers in an anonymous namespace. There is a result struct `uscita` holding `stato` and `err`. There is `esegui_in`, which runs a command line inside a folder and captures stderr through a `.err` file beside it. There is `strumento`, which runs the tool built as `VELSTRA_TOOL`. There is `elenco`, which returns the set of file names in a folder. An anonymous namespace only keeps names apart between separate translation units. When test files are concatenated into one unit, every file's anonymous namespace is the same namespace, so two files defining `uscita` become a redefinition. The compile-command tests also use an `uscita`, and theirs has an `out` field as well, so the two definitions cannot simply be merged.

The cause is short, generic helper names repeated across files. The clash is not limited to this file. The frame-reader tests have a local `leggi_tutto` that takes a frame reader. This file calls a `leggi_tutto` on a path, which probably comes from a shared test header. The code-generation tests define a `codici`, and the comparison tests have `nomi`, `righe`, `caso` and `attesa`. I am renaming across those files at the same time. Here I only handle the names in this file that are at risk.

I could turn off unity builds for the tests. I could wrap each file's helpers in a named namespace. I could also move a single `uscita` into a common header. Turning off unity builds gives up the faster build. A named namespace per file would work, but it adds a level of nesting to every test file for little gain. A shared `uscita` would force this file and the compile tests to agree on one set of fields, and they do not. The plainest fix is to give each file-local name a suffix that marks where it belongs. So `uscita` becomes `uscita_comando_pack` and `elenco` becomes `elenco_comando_pack`. This follows the pattern I am using elsewhere, such as `codici_codici_gara` and the `_confronto_scenari` names. It needs no change to any header or to the build.

I keep `esegui_in` and `strumento` as they are. I don't expect other test files to define those names, but I still need to check that in the combined build. The shared `leggi_tutto`, `scrivi_tutto`, `contiene` and `cartella_temporanea` must keep their names. They are the common helpers the other files are being renamed away from. Every use of the struct needs its type spelled out again, in each test: the embedded-scenario test, the corrupted-payload loop, the missing-documents check, the name-with-colon usage error, the repack refusal, the `.bak` test, and the stale-documents table. One declaration, `come_sono`, grows past the line limit with the longer type name. I break it after the `=` rather than shortening anything.

The behaviour must not move at all. That covers the shell command built in `esegui_in`, the log path under `dir / ".."`, the exit-status decoding with `WIFEXITED` and `WEXITSTATUS`, and the expected exit codes 0, 2 and 64. The message fragments checked with `contiene`, the count of seven files, and the folder-listing comparisons also stay as they are. This is purely a renaming inside the file. Any missed use of the old names would show up as a compile error, not as a silent change.

No new test is needed, because the existing tests are the check. They have to compile both in the normal per-file build and in the merged build alongside the compile-command and frame-reader tests. They also have to pass with the same results as before. If the combined build can be turned on in the test configuration, that build is what guards against the next clash.